The parameter back-test spends more time repainting the row fields, which change many times per cycle, than it spends calculating. It should run much faster. The rows may show only the final state, while the status bar keeps showing progress.

Today parameterBackTest sets running_ and runs runParameterBackTestFrom. The row fields in rows_ change a dozen times per cycle, and each event-loop pass repaints them, so painting costs more than the calculation itself. I want to freeze painting of the widget that holds the rows for the whole run, and leave the status bar free to repaint. I take the parent of rows_.field(0, 0) as that grid and call setUpdatesEnabled(false) on it. Throttling the individual field updates would touch many more places, and hiding the grid would change the layout.

Turning updates back on has to happen on every exit: normal completion, a user stop that returns early, and an exception. The existing Running guard already clears the flag in its destructor, so I give it the grid pointer and re-enable updates there too. The file also gains a QLineEdit include. A test should check that the grid is repainting again after a stopped run and after a throwing run, and that the final row values match the end of the back-test.